The battle model's state is wide open: every field, from life and the clock to the robot lists, the stage record and the enemy call counts, is a public member of CBattleModel. Any caller can write any field, so it is hard to tell which code actually changes battle state. The wanted outcome is that the state is private. Only the rules change it, and everyone else reads it through a const view. The wave scheduler tests still have to set up stages, clear the robot list and check counters, so they need a deliberate, visible way to reach the state.

Right now the wave scheduler test reaches straight into page.m_Battle for everything. Configure writes m_StageDefinition, m_nEnemyDefs, m_aEnemyDefs, m_aiEnemyCalls, m_iStreamCursor, m_iBatchCursor and m_iStageFrames directly. Play sets m_iTimeLeft each frame, reads m_lstRobots and clears it. The call-counting test pokes m_aiCageCooldown and then checks m_aiEnemyCalls and the robot list. All of that works only because CBattleModel exposes its state as public members.

The model header is becoming CBattleModel privately inheriting BattleData, with a public State() for const reads. Direct writes are meant to come only from the rules, which BattleRules.h declares. Once that lands, none of these member accesses compile from a test. The other test files in the same move use the same convention: RuleState(model) for writes, model.State() for reads. I'll follow it here so the tests read consistently and every mutation of battle state from a test is visibly marked.

I considered two alternatives and rejected both. One is to add setters to CBattleModel for each field the test touches, such as the stage definition, enemy defs, the cursors and the cage cooldowns. That would put test-only mutators on the public interface, which is exactly what the encapsulation is trying to remove. The other is to make the fixture a friend, which ties the model to a test class. The rules' own access path already exists for legitimate state changes, and setting up a stage by hand is exactly that kind of change.

So the split is mechanical but matters. Anything assigned, incremented or cleared goes through RuleState(page.m_Battle). That covers zeroing and counting m_nEnemyDefs, filling m_aEnemyDefs via GetUnitDefinition, resetting the cursors, setting m_iTimeLeft, seeding m_aiCageCooldown[7], and clearing m_lstRobots. Anything only inspected goes through State(): emptiness and size of m_lstRobots, iterating it, back(), the m_aiEnemyCalls checks and the cooldown check. One edge case is m_iStageFrames in Play. It is read once into T, so State() is enough there, even though Configure writes it through RuleState. Another is the range-for over robots, which binds const references, so the const view fits. The address comparison of the returned robot against m_lstRobots.back() also still holds through the const reference, since it is the same list object.

Calls that already go through the public interface stay as they are: CallEnemyRobot, UpdateEnemySpawner and the message box counter. The test file needs BattleRules.h included for RuleState. The StageDefinition reference d in Configure now binds through RuleState, and the per-field writes on d are unchanged.

What the tests pin down stays the same. A call that makes nothing still counts once and ticks the cage cooldown down from 2 to 1. A bomb call counts once and makes at most five robots, all of type 1025. An unknown code makes nothing, and -1 adds one message box. A plain Machine becomes the list's last robot at the given x, and its call is counted. In Play, every spawned robot is a Machine with a row inside FIELD_ROWS. Only the access path changes, so a passing run confirms the encapsulation didn't alter scheduler behaviour.